The fit calculator can show and copy its results, but it cannot produce a calculation sheet to hand in or file. Users want to print the current fit as a sheet, or save it as a PDF, straight from the main window. Ctrl+P should print, and the context menu should offer both printing and saving as PDF. The sheet should carry a title, the date it was made, the inputs for hole and shaft, and the fit. Its text must be in Japanese like the rest of the interface.

The Japanese text table holds the interface strings: materials, callout text and menu items. It has nothing yet for a calculation sheet or for the print and save items that make one. The main window will get a print action on Ctrl+P and a "PDF に保存…" action. It will build the sheet from the model with today's ISO date and show a warning when printing is unavailable or fails. A failed PDF save will reuse the existing zone-save failure text. So I need the item labels, the two print failure messages, and the sheet's own wording: its title (also used as the document name), the date label, and the inputs and fit section titles. I also need patterns for an input row.

The row pattern takes the side, "穴" or "軸", then the basic size, then how the deviations are given. The deviations part is either a tolerance class or the two free-input texts, so {0} means different things in each pattern, and the comment has to say so. I will also add an ellipsis for rows cut short. The strings sit just before the callout section. They are probably shared with the tolvo-fit --sheet output, so the wording should stay stable. A test should check that the menu texts appear on the window's actions and that the rendered sheet contains the filled-in input rows.